The player can only play a song back. For recording it falls short in four ways. It stops after the last event, and it refuses to start when nothing lies at or after the start tick. It has no metronome and no count-in before the start. It sends each event only when the timer thread wakes, so on a busy machine notes come late. It also cannot say whether the device system dropped cycles during the run. A take needs playback that runs until the user stops it, clicks on a chosen output, steady timing, and a report of dropped cycles after stopping.

Right now `BuildPlayList` fills the list only with events at or after the start, plus the preroll. `Start` returns false when the list is empty, sets `m_startClock` to the current clock reading, and arms the timer for that moment. `OnTimer` sends every event whose due time has passed. It re-arms at the next due time, and after the last event it schedules `OnEnd` `kEndDelayMicros` from now. For a take, a song with nothing after the start must still run. The chased state (controllers, programs) still has to go out at the start tick. So when `startPassed` is false and `m_endless` is set, I push a chase marker at the preroll clock and set `m_timeOffset` to match. I add the same +4 nudge when `greatestPreroll` differs from the start tick; this probably mirrors the normal path. `Start` then accepts an empty list in endless mode, and `OnTimer` schedules no end timer at all.

Late wake-ups are the timing problem. When every device in the port map plays at its time stamp (`DeliversAtStamp`), I can send events early and let the device hold them. So `OnTimer` sends anything due before now plus `m_sendAhead` and re-arms at due minus send-ahead. If there are no devices, or any device does not honour stamps, send-ahead must be zero, because sending early there would play early. A caller may give an explicit value. A negative value means the default: the larger normal value when the clock thread got no real-time priority, otherwise the small one. The start clock itself moves forward by the send-ahead, and the first timer fires at start minus send-ahead. That keeps the first events at their proper distance from the next ones instead of bunching up. Because events now leave early, the end timer has to count from the later of now and the last event's due time, or the end could come before the last note sounds.

The metronome needs song ticks mapped to clock time before anything plays. So in `Start` I collect the tempo metas from the list (status 0xFF, type 0x51) and build a `CPlayTimeMap` from them. For a count-in, I first build a map at clock 0 and ask `CMetronome::CountInMicros` how long the count-in lasts. I then move the start clock by a lead time plus whatever part of the count-in is longer than the preroll's own lead (`GetStartDue`). That way the preroll plays during the count-in and the song starts after it. The real map is then built at the final start clock, and the metronome gets the same map and is started before the timer is armed. The comment says arming the timer publishes all of this to the timer thread.

Setting up the click output is a separate step that can fail. I look for the sound's device name among the port map's open devices. Failing that, I open it myself, keep ownership, and return an error text for a missing or failed device. A zero count-in with no in-song clicks clears the click device. `Stop` resets the owned click device with the others.

For xruns I record each device's count in `Start` and sum the differences in `Stop`, before `ResetAll`. Only indices that have a start value are summed.

Tests should cover these points. An endless start with nothing after the start tick should succeed and send the chase state. An endless run should send no end notice. Send-ahead should be zero when any device lacks stamp delivery, and the first timer should fire at start minus send-ahead. A count-in should push the start clock back. The end should come no earlier than the last due time plus the delay. The xrun report should hold only the cycles missed during the run.